The Shell tests have grown more machinery than they need, and one of them is too lenient. The copyright check passes for any About-box line or LegalCopyright value that has a © or "Copyright" somewhere and the licence holders somewhere. A malformed notice can slip through. The test for a controller without a window watches keyboard focus through a toolkit-specific helper and an event-loop pass, which makes it slow to read and fragile. The About box should show "© <holders>" exactly, and LegalCopyright should read "Copyright © <holders>". The windowless-controller test should check only what such a controller can be asked.

Today TheCopyrightAgreesWithTheLicence reads the holders from the first LICENSE line that starts with "Copyright (c) ". It then accepts any About-box item, or any LegalCopyright string, that contains the holders along with either a © or the word "Copyright". That passes for "Copyright by X and others" or a © placed anywhere. It never says what the notice should look like, so drift between the About box and the version block goes unnoticed. I want both pinned to one spelling derived from the licence. The About box must contain "© " followed by the holders. LegalCopyright must equal "Copyright " followed by that same notice. I'll join the About-box item texts with newlines into one string. That lets a single find do the check, and the failure message can print everything the box says. For the version block I'll look for the exact name/value pair with std::find. I still need to check that the element type of version.strings compares with a pair of strings and that the algorithm header is included.

Reading the holders gets simpler, with one behaviour change to keep in mind. The loop no longer stops at the first match, so if LICENSE ever holds several "Copyright (c) " lines, the last one wins. The substr(14) is just the length of that prefix. A trailing carriage return in the licence would end up in the holders and make the exact match fail. That would at least fail loudly, and the message prints the About text, so it is easy to diagnose.

AControllerWithoutAWindowIsNeverActivated currently opens a real controller through ID_CONTROL and waits for focus to settle inside it. It records the focus within the main frame and within that controller, calls SetActiveWindow on a CDRctrl that was never created, runs one event-loop pass, and compares the focus again. All of that rests on AfxTestFocusWithin, which walks wx children to map GTK's focused widget back to a window. That is heavy and tied to the toolkit. The claim that matters is narrower: a controller with no window has nothing to activate, so SetActiveWindow should hand back no window and touch nothing. The test becomes a check that the call returns nullptr and that m_hWnd stays null. I still need to confirm that the implementation returns null for a window that doesn't exist rather than, say, the previously active one.

Once that test no longer uses AfxTestFocusWithin, nothing else calls it or its helper WindowOfWidget. I'll drop both, along with the declaration and its comment. The small RunOnePass wrapper in the event-loop support can fold into AfxTestRunEventLoopOnce. AfxTestRunEventLoopUntil then calls the public function directly, and behaviour stays the same.

The tests should fix exactly this. The text in the About box must contain "© " plus the licence holders. LegalCopyright must equal "Copyright " plus that notice. SetActiveWindow on a windowless controller must return nullptr and leave it without a window.